When a failed or cancelled playout cleans up on a video server, it can delete files that are no longer its own. Once the server has ended its upload, another station can take the clip's name and finish storing under it, and a later DELE then removes that station's clip or table. The clean-up should delete only while its upload still holds the name. After that it should delete nothing and report the files it left and why, because it cannot tell whether they are still its own.

Today `Release` works in two ways. While `bUploading` is set it deletes the table first, then sends the upload's ABOR, then deletes the clip. Once the name is free it deletes the clip first and relies on a busy answer to stop. A busy 550 only protects against a station whose upload is still running. If the other station has already finished its clip and table under the same name, the DELE succeeds and removes that station's confirmed files. Not asking again after a busy answer does not cover this. The only safe window is while our own upload holds the name.

So `Release` deletes the table first, then sends the clip's DELE in the same write as the ABOR. The idea is probably that the DELE reaches the server right behind the ABOR, before anyone else can ask for the name. Once the server ended the upload, nothing is deleted, and the files are named as left, each with a reason. To give a precise reason, I want to know whether the server confirmed the table's end, not only accepted its STOR. `UpdateClipMetadata` gets an optional `pConfirmed` output, set when the write returned 0 and the close answered 226. `StoreTable` records it in a new `bTableConfirmed` field on `Connection`. A SIZE check that counts only a "not there" 550 as gone probably helps decide which files to report, since 550 also means denied or in use.

The two-station test needs a case where B plays out again, to its end, while A's reply is held. A must then leave B's clip and table intact and send no DELE afterwards. A server where B was refused while A held the name keeps A's clip and table. Each DELE is sent at most once. The cancel test's comment about which DELE is held also needs updating.